The open-interest queries ("Pellam Query" and "Ivro Query") find the options database through a process-wide setting that the application has to set before any query runs. That file should come with each run's inputs, so every run names its own database and nothing depends on a global being set first.

Right now the two open-interest branches call optionsSettings(), which reads a mutex-guarded global that setOptionsSettings() fills in. The header comment gives the reason: the query engine hands branches only the query screen's inputs. So the application, and the driver's main, must set the path once before running, and tests share one value across every engine. The cleaner fix is to carry the path in query::RunInputs as optionPath. Then the registered lambdas build OptionsSettings from context.inputs.optionPath, and the global, its QMutex and both accessor functions go away. I am keeping OptionsSettings itself, so pellamQuery and ivroQuery keep their signatures.

Every caller now has to fill the path. The driver sets in.optionPath = optionsPath for each label. The test harness's run() fills it from its own options store unless useOptionPath overrides it. Whatever produces RunInputs from the query screen probably also needs to copy the "sottpath" setting in, and that still needs a look. If a run arrives with an empty path, the branches get an empty OptionsSettings. Tests should pin down that a run uses the path in its inputs, including a bad path passed through useOptionPath, and should check the unavailable-database message.